When a cashier swipes a new customer's card after a lost save and the old sale is dropped, the window shows the new customer and an empty sale. The test does not check where the cursor lands. It should require that focus is in the goods box, so the next customer's goods can be scanned at once.

The test's else branch covers the case where the card takes over: the card's customer (王五) fills Edit2, SpeedButton1 is enabled again, and ClientDataSet1 is empty. It says nothing about keyboard focus. A scanner types into whatever widget has focus. If focus stays on the card box or moves to the save button, the first barcode of the next sale goes to the wrong place, and the test would still pass. So I am adding a comparison of QApplication::focusWidget() against window->Edit10, the box where goods are scanned. The TForm9 code has a LockSale(bool focusCodeBox) helper, which suggests the form already decides focus in some paths. This path probably needs a look to make sure it ends in Edit10.

The check belongs only in the branch where the card's customer carries on. In the other branch, Form36 opens as a dialog and holds focus itself, so asserting Edit10 there would be wrong. While I am in this test, I am also wrapping the over-long QVERIFY2 line in the stored branch. That is a layout change only and does not change what it asserts.